The terminal wait has three failure modes that nothing currently checks. First, Ctrl-Z typed right after a key can make the terminal discard that key between the wait seeing it and the read taking it, and the read can then hang until the next keypress. Second, a taken resize or continue signal may leave later waits spinning. Third, if the parent process blocked those signals, the program may never see them. The input must not hang, waits must stay asleep, signals must get through, and the parent's signal mask must be restored afterwards. Each case needs a way to be tested.

Today the wait runs on a pipe that stands in for the terminal. Its tests cover signals that arrive before or during a wait, two signals sent a few microseconds apart, and input that ends. Once the wait reports input, read_input calls read on the descriptor with a 4096-byte buffer and decodes whatever comes back. That read assumes the bytes the wait saw are still there. On a real terminal they may not be. When Ctrl-Z arrives, the line discipline can flush pending input as it sends SIGTSTP. If the descriptor's modes say a read waits for a byte, as curses leaves them with VMIN at 1, the read then blocks until some unrelated key arrives. The signal that should end the wait is stuck behind a read that never returns.

That window is far too narrow to hit by typing or by timing a write against a signal. So I want the test to step in at exactly that moment. A test-only std::function on TerminalInput, run in read_input right before the read, is the smallest way in. When unset it does nothing, so the program's path is the same except for one check. The test opens a pseudo-terminal rather than a pipe, because only a terminal has modes and tcflush. It applies cfmakeraw, forces VMIN to 1, and then applies program_input_modes, so what is tested is the program's own settings on top of the worst case curses leaves. The hook flushes the input once. The wait must then reach its 200 ms deadline with nothing decoded. A second key must still come through as '7', which shows the input carries on after the lost byte. Whether the fix belongs in program_input_modes or somewhere else in the read path still needs a look. The test stays the same either way.

A read that blocks forever cannot be turned into a clean test failure from inside the same process. So this case, and the signal-mask case, run in a child through testing::in_child. The child sets an alarm, and a status of -1 means the child did not end. I reserve 64 for "no pseudo-terminal available", so that missing hardware does not look like a bug.

For the mask, the child blocks SIGWINCH, SIGCONT and SIGTSTP before creating a TerminalSignalWatch. It raises SIGWINCH and SIGCONT, and checks that each ends a wait with the matching flag set. After the watch goes out of scope, it checks that all three signals are blocked again. Each failure sets its own bit, so the test message says which promise broke. This has to run in a child because it changes the process mask.

Spinning is the quiet failure. A signal that is recorded but never cleared keeps ending waits, and the loop burns CPU without any visible wrong result. I measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID across a 300 ms wait that follows a taken signal, and require it to stay under 50 ms. A sleeping wait uses microseconds, while a spinning one uses most of the interval even on a loaded machine, so the margin is wide. I run it for both SIGWINCH and SIGCONT, since they may be handled separately.

I also reword the comment on the two-signal test. The signals can land just before the wait as well as during it. The sender thread inherits the blocked mask, so the handlers run in the waiting thread, inside its wait, just as they do in the program. The file's opening comment gains the pseudo-terminal and the promise that a read after the wait never waits.